The quarantine load benchmark hangs forever when the store comes up empty, because the list view never appears. With too few records it then indexes past the list. It also always deletes its scratch directory. It should fail fast with a clear message, and keep the directory when QUARANTINE_LOAD_KEEP is set, so a case can be reopened by hand.

In screen, the first phase waits until the store is loaded, the view shows its list and no refresh is pending. An empty store probably never puts the view into its list state, so that wait never ends. Even past that, count comes straight from store->items().size(), and the restore phase picks items()[count / 2] with no check. I widen the wait so that an empty item list also ends it. Then, before any phase touches an item, I report the record count on stderr and return 1 when there are fewer than 3. The later restore and delete phases probably need distinct records, so 3 is my floor. I prefer failing with the number over stepping round the missing records, because a bench run on a broken store should not look like a pass.

In main, the QTemporaryDir is removed on exit by default. I make auto-removal depend on QUARANTINE_LOAD_KEEP being empty, so setting it keeps the HOME tree for later inspection. A check should pin down that an empty store makes the bench exit 1 quickly rather than hang.